A face's edge frame comes out differently in the live window and in an image snapshot of the same face. On screen, an edge with a positive size is drawn even with no colour (it falls back to grey), inset by one pixel. The snapshot also wants an edge effect or image, has no fallback colour, and draws on the outermost pixels. Both should draw the same frame.

Right now render_face draws the frame when edge is an object, its size is a pair with either component above zero, and the face is wider and taller than 2. The colour defaults to kEdgeGrey and the four one-pixel lines run from ox+1 to right-1 and from oy+1 to bottom-1. face_to_image has its own check: it needs a colour tuple, a positive size pair, and either a word effect or an image. It has no default colour and no size guard, and it draws from 0 to w-1 and from 0 to h-1. The two copies have drifted apart, so a snapshot can lose the frame or put it one pixel off.

Patching one copy to match the other would only let them drift again. I'll move the rule into a shared graphics/face_edge.h. edge_frame_colour decides whether there is a frame and which colour it takes. paint_edge_frame takes the outer box, so each caller passes its own full bounds (ox, oy, right, bottom, or 0, 0, w-1, h-1) and the helper alone owns the inset and the small-face guard. I still need to check the other callers of these conditions. Tests should compare the on-screen and snapshot pixels for an edge with no colour, with a zero size, with no effect, and on a 2×2 face.